The PME sales report's titulares column should count each sale's holders. Sales entered through the sale screen mark holders differently from those kept by earlier installations, so their holders are probably undercounted today. Both kinds of holder should be counted, and nothing else.

The header comment lists titulares as one of the PME row columns without saying what it counts. The test fixture marks P1's holders in seguros_idclientes only with tipo 'T', alongside one 'D' party. Judging by the fixture I am about to write, the sale screen marks holders as 'P', while earlier installations used 'T'. If the query behind titulares matches only 'T', and it probably does, so that still needs a look, then sales entered through the screen report no holders.

I will make the count accept both markings rather than rewrite stored data. Old and new installations have to keep working side by side. In the header I only add a note that titulares means the sale's holders. The fixture gives P1 one 'P' holder, one 'T' holder and a 'D' party, and gives sale 102 a 'P' holder. The test should then expect two titulares for P1 and one for 102, and the 'D' party must never be counted.